The per-screen data structs (welcome, no-Node, questions, installing, launched, failed) live in the flow controller's header. Every view that draws a screen has to pull in the whole controller just to read plain values. Views should depend only on the data they display.

Today the flow controller header declares WelcomeData, NoNodeData, QuestionsData, InstallingData, LaunchedData and FailedData next to the controller class. That header includes Operations.h, Screen.h and the model headers. Any view that draws one of these screens includes all of it, so the views end up coupled to the controller's internals and rebuild whenever the controller changes. The structs are plain values with no behaviour, so they can sit in a small header of their own. That header includes only what the fields need, probably Catalog and Manifest for Harness and ExistingHarness, plus the Qt list and string types. I will move the structs out unchanged and add short comments saying what each field means.

The controller header then includes the new header so that its own accessors still compile. Each view should switch its include to the new header, and I still need to check whether any view relies on other things it used to get through the controller header. The move changes no behaviour, so a clean build of every view and of the existing tests is the check that matters.